The automatic compare run is hard to trust and hard to test. Each one-second pause between searches spins a nested event loop inside the page-finished handler, so handlers can re-enter one another, and closing the window mid-pause only works because of a flag checked afterwards. The run's rules are tangled with the widgets and can only be tested through the whole window with real waits. I want the run's behaviour separated out and driven by a clock that tests can step by hand. During an automatic run, the window title should show how far it has got, the overall similarity and roughly how long is left.

Today Form1 holds the whole check state as public members: sentences, analysedText, sentenceIndex, lastSentIndex, autoRun, scoredCount, similaritySum, results and the page strings. Command2_Click sends the next entry. It also handles blank search text by stopping the browser and queueing itself again. WebBrowser1_DownloadComplete scores the page and then, if autoRun is 1, calls PauseSeconds(1) and Command2_Click from inside the handler. PauseSeconds runs a QEventLoop until a timer or programEnding fires, then reports !m_closing so callers can bail out.

That nested loop is the root of the trouble. Any event can arrive while a handler is suspended halfway through, including another page, a click or the close. Each path has to remember to check m_closing. The tests can only scale the pause with pauseScale = 0.01 and poll with QTRY_COMPARE, so they depend on wall time.

I'll move the rules into a CheckRun QObject that owns the state and takes a RunClock for its timers. It reaches the window only through signals: navigate, abandonPage, message, showLine1/showLine2, colour, entrySelected, autoRunChanged, compareBegins, paperFoundEmpty, verificationShown and progress. It asks for two things through callbacks, address and paperIsEmpty. Just swapping PauseSeconds for QTimer::singleShot inside Form1 would remove the nesting. But it would leave the rules reachable only through widgets and still tied to real time. With an injected clock, a small harness can drive compare, start, stop, clicks, waits and page ends event by event. Form1 becomes an adapter. The download handler builds a PageEnd: Busy if the browser is busy, Failed if it failed, otherwise the body, URL and title. It then hands that to checkRun->pageEnded. The buttons forward to analysed, compare, start, stop and entryClicked. closeEvent calls checkRun->end() instead of setting m_closing.

Selecting a list entry needs care. The old selectListEntry called List1_Click, which could call Command2_Click again unless skipListCompare was set. Now the run decides, and the entrySelected handler only sets the row and tooltip, with no handler running. List1_Click still checks that the row is selected before forwarding. Sentence lookups use sentences.value(row), so an out-of-range row gives an empty tooltip instead of an out-of-range access.

For progress, I keep the window's own caption in m_caption. It is set in the constructor and in openDocument, so showProgress can prefix it and Timer1_Timer can put it back whenever autoRun is not 1. showProgress rounds the milliseconds left up to whole seconds and switches to "分 … 秒" from 60 seconds on. The layout stays untouched during a run.

Other changes follow. The header trades the state members for a CheckRun pointer. PauseSeconds, setAutoRun, selectListEntry, m_closing and the unused Timer1/Timer2 objects go away, and the QEventLoop include is dropped. Form1Settings gains a clock that defaults to RunClock::system(). pauseScale is still copied onto the run. Command5_Click reads checkRun->results, and recountNeeded is no longer tracked in Form1. Existing Form1 tests that read form->autoRun must read checkRun->autoRun. The QTRY waits become clock.advance calls on a ManualClock. What CheckRun does on a failed page or a verification page still needs a check against its own code.

Tests should pin down several things. A blank entry moves on without stalling or scoring the page of the entry before it. A busy page is sent again after the pause. Stopping or ending mid-pause sends nothing more. Each page is scored once, so the Label2 figures match. The title shows progress during a run and the plain caption once it stops.